The runner's console front end prints each round's unit values and alarms, but it says nothing about the device's energy or battery. The site view already works out load and rectifier energy, power, and, for sites that name battery strings, the state of charge, an autonomy estimate, discharges and battery tests. Someone watching a controller from the console, whether as a table or as JSON lines, has no way to see these figures. The per-round output should carry them: one extra line in the table, and a "battery" entry in the JSON. Nothing should change when the view has no figures.

Today ConsoleFrontEnd::OnRound takes only the RoundView and either prints the events, when quiet, or calls Output::Round with the round alone. The battery figures live in the SiteView, which the front end never sees. Output holds the descriptor and the formatting, and it has no view either. The data exists but nothing connects it to the printer. I don't want the front end or Output to hold a SiteView reference. So I give ConsoleFrontEnd an optional callback, BatteryOf, that maps a device id to an optional BatteryView. The console entry builds that callback from the context's view with view.Battery(device). Output::Round gets an optional BatteryView parameter that defaults to nullopt, so existing callers keep compiling and behaving as before. A null callback means nothing is shown. The quiet path still prints only events.

For the table I add a free function, BatteryText. It is declared next to UnitText so it can be tested on its own. It returns an empty string when the view has not counted any energy yet and names no strings, meaning not configured and a total time_ms of zero. When that happens Round adds no line at all. A site with no configured strings still gets the energy counters and the power, when power is known, but no battery section. For configured sites the text adds the state of charge, the Ah in and out, and the autonomy estimate, labelled as an estimate. It also flags low autonomy, a discharge with its cause, and a test that is running. In JSON the battery goes under "battery" via BatteryJson. I have to check that BatteryJson and SiteView::Battery exist with the signatures I expect.

Tests should cover several cases. BatteryText should return empty for a fresh, unconfigured view, and give energy only for an unconfigured view that has counted something. A configured view with a valid autonomy should show the range, with "at the present load" when the battery is not discharging. The JSON round should carry "battery" only when a view was passed, and quiet mode should stay unchanged.